When another voicing is chosen while channels are playing, the sound from the old voicing keeps going. The load removes each channel's Silence button, so nothing can stop it anymore. Loading a new voicing should stop every player and leave each channel shown as silent before it is reset.

Right now the resetChannels hook in MainWindow only calls ResetChannelsForLoad. Its header comment says outright that a playing player is not stopped. That function sets every channel back to "to compute", with play disabled as "Generate Aural Rendering", so the Silence button disappears while the sound keeps running. I want a separate helper that runs first and is kept apart from the reset. For each index up to the smaller of the channel count and the player count, it stops the player if it is non-null. If the channel is playing, it calls showSilent with the reinforcementAvailable of the voicing loaded until now, the same value the play click uses.

The hook builds the three player pointers in order: primary, secondary, tertiary. Because the helper uses whichever count is smaller, a short span is handled, and null players are skipped. The header comment on ResetChannelsForLoad should then say that SilenceChannels comes first. A test should play two channels on separate devices, switch the listing, and check the following. The loaded voicing name changes. No player is still playing. Each channel shows the generate and compute captions. Both monitors fall silent.